Only deep links are escaped before they reach the log. Every other record is written raw: page messages, child-process output, file names. A line feed or a Unicode line separator in that text can make one record look like several, or like a different record. Bytes that are not valid UTF-8 are also replaced rather than shown as they arrived. Every record should be escaped the same way, so the log stays one record per line and shows exactly what was received. Deep links must not end up escaped twice.

Right now `redact_deep_link` ends by calling a local `escape_for_log`. That function runs the text through `utf8_lossy`, then escapes the backslash, C0 controls and DEL as `\xNN`. It spots C1 controls by their 0xc2 lead byte and writes them as `\u{..}`, and does the same for U+2028 and U+2029. This is the only place in the code that escapes log text, so any other caller of the logger still passes raw text through. Because of the lossy step, the escaped form can't be read back to the original bytes.

The logger is taking over this job for every record. Its `Logger::escape` decodes UTF-8 properly, writes each byte of a broken sequence as `\xNN`, and escapes the same set of characters. If `redact_deep_link` kept its own escaping, each backslash would be doubled twice, and a line feed would show up as `\\x0a` instead of `\x0a`. So the local helper and the `core/utf8.hpp` include go, and the function returns the redacted URL unescaped. I'll leave a comment pointing to where the escaping now happens.

Callers of `redact_deep_link` probably all pass the result straight to the logger. That still needs checking, because any caller that shows the string somewhere else would now get it unescaped. One test should log a deep link that contains a line feed, a backslash and an invalid byte. It should check that the file gets exactly one line for that record, that each character is escaped once, and that the redaction of the query and fragment is unchanged.